When the state report can't be written, the warning names only the path and says nothing about why it failed, so a full disk, a missing permission or a missing directory all look the same. The report should still be replaced whole, never half-written. The warning should also state the cause, and this file's writes should match how the rest of the project now writes files.

ReportState in this file builds the state lines and writes them through a QSaveFile. It chains open, write and commit, and on any failure it warns "varactor: cannot write the state file" with only the path. The reason is thrown away. Other places in the project are moving to the shared zeph/toolkit/safefile helpers, TSafeFile and WriteFileSafely, which report a readable error string. It makes sense to use the same path here rather than keep a separate QSaveFile sequence with its own failure handling.

Since the whole text is ready before writing, I encode it to UTF-8 once and pass it to WriteFileSafely. An empty result means success. Otherwise the warning gets ": %s" with that error. The QSaveFile include goes, safefile.h comes in, and nothing else in ReportState changes. A test should force a failure, for example an unwritable directory, and check that the warning carries a reason. It should also check that a successful write ends in exactly one trailing newline.